The mesh builders check their own output. Today they do this through two separate helper headers. The ornament pieces (stems, apples, bell, bow) use one header and its OrnamentCheck/OrnamentFail calls. The ring pieces (greenery, stars, flowers) use another header. Two sets of names for the same job make the builders harder to read and to keep consistent, and any change to how a failure is reported has to be made twice. I want every builder to state its invariants through one shared set of checks, each under one name. The checked conditions and failure messages should stay as they are.

The stems builder checks its geometry as it goes. It makes sure the stem shape has kStemTriangles triangles. Each stem's foot must sit below its apple's top pole by more than 0.01. Each height stretch must lie within 0.05 of one. Each nudge toward the bounds must be shorter than 0.015. The finished mesh must have 465 vertices and 1305 triangles, and each stem must be no wider than 0.26 in x and z. All of these go through OrnamentCheck from the ornament utility header. CheckBox, CheckNear and CheckSmooth handle the bounds and smoothness. The apples and the bell do the same, and the bow also calls OrnamentFail when it has built a formatted message itself.

The ring builders include a different header for their checks. So the project carries two vocabularies for one idea: "if this condition is false, report a build failure for this mesh with this text." That split is the whole problem. Nothing is wrong in the checks themselves.

I plan to merge the two into one header, checks.h, that every builder includes. A failing condition will be spelled Require(condition, mesh, message) and an unconditional failure BuildFailure(mesh, message). Those names read well at the call sites and do not hint at ornaments or rings. In this file that means swapping the include and renaming the OrnamentCheck calls to Require. The arguments stay the same, including the message built from std::to_string inside the shift lambda. The code also suggests a cheaper path: keep OrnamentCheck as a thin alias over the shared function. I am not taking it, because the old names would hang on next to the new ones and leave the same doubt about which to use. A complete rename is mechanical and the compiler will catch any call I miss.

Some things have to keep working after the move. CheckBox, CheckNear, CheckSmooth, BoxOf and kBoundTolerance are used here without an extra include. They probably come from the old ornament header, so checks.h must supply them or the file stops compiling. The same goes for whatever the ring header gave the greenery, stars and flowers builders. I need to look through both old headers for everything they declare before deleting them, and check whether any other file still includes them. Require must take a message given either as a literal or as a std::string temporary, since both forms appear at call sites.

The behaviour on failure should not shift either. If OrnamentCheck and the ring check reported failures differently (text format, exception or exit), I need to pick one and confirm nothing downstream relies on the other. Evaluation order matters too. Require should evaluate its condition exactly once, like a plain function call, so the condition here that calls std::hypot behaves as before.

To test, I build every mesh and confirm it matches what it produced before: the same counts and the same boxes. Then I force one Require to fail, for example by narrowing a tolerance, and check that the reported message names the mesh and carries the given text. I do the same for a BuildFailure in the bow to cover the unconditional path.